The test sources are not laid out the way the project's formatter wants. Tables of cases, long EXPECT_EQ calls and range-for headers in the graph drawing tests have been wrapped by hand. The formatter would lay them out differently, so running it over the tree rewrites these files. That produces noise in unrelated changes and makes any formatting check fail. The wanted outcome is that the drawing tests, like the other test and header files touched alongside them, match the formatter's output exactly, with no change at all to what any test checks.

The graph drawing tests hold four spots the formatter disagrees with. In ArrowHeadsBySizeAndNoneDrawsOnlyTheLine, the `cases` table of arrow sizes is split into five entries on one line and "none" alone on the next. The bezier-points EXPECT_EQ is broken after its first argument, although it fits on one line within the column limit. In MooreStatesShowTheirOutputUnderALineOrDots, the structured-binding range-for breaks inside the vector initializer instead of after the colon. The `cases` table in LabelTextsPerKind also has column alignment that the formatter would pad differently. The logic is fine. The cause is only that these lines were written by hand rather than produced by the tool.

I apply the formatter's output instead of adjusting a few lines by eye. Hand tweaks tend to drift again on the next run. The formatter, probably clang-format judging by the aligned brace tables, decides bin-packing and alignment on its own rules. So the arrow-size table becomes two rows of three aligned columns. The bezier EXPECT_EQ joins onto one line. The range-for breaks after the colon with the vector on its own continuation line. The label-kind table narrows its first column. I do not try to restructure the tables, add clang-format off guards, or reorder cases. Any of those would be a judgement call beyond what the tool produces and would mix content with layout.

The same pass touches other files: test sources, headers with trailing comments realigned, and an include moved so `<unistd.h>` sorts with the other angle-bracket headers. Each of those follows the same rule, and I take the formatter's result wholesale there too. Splitting adjacent string literals across lines in the snapshot-stream test looks odd, but it is what the tool emits, and the concatenated bytes stay identical.

No new test is needed. What must hold is that every case table keeps the same entries in the same order, and every expected point list and string keeps the same values. After the change, the suite should pass as before, and running the formatter again should leave the files untouched.